The fake controller used in our tests still has a "Silent" mode that never answers. It appears to be dead weight. The helper should offer only the modes tests actually use, a prompt healthy answer and a well-formed answer with printf directives, so it is easier to read and maintain.

Right now `BadController::Mode` has three values. The reply code writes `proper()` for Healthy and a printf-laden reply for FormatText. Silent matches neither branch, so it writes nothing. That is its whole behaviour, and it is an implicit fall-through, not something the code states. I'm dropping Silent and leaving two modes. With two modes, the `else if (m_mode == Mode::FormatText)` test is redundant, so it becomes a plain `else`. The enum comment needs updating so it no longer mentions a mode that never answers. The trade-off is that any mode added later would default to sending format text rather than nothing, which I accept for a two-value enum.

Before doing this I still need to search for uses of `Mode::Silent`. Probably nothing uses it, but any test that does needs rewriting or removal, or the build breaks. I also need to check whether anything else relies on a controller that never replies. Healthy and FormatText keep their current replies, including the `"morvek2 get "` prefix handling. So the existing tests for those modes should pass unchanged, and they are what pins the behaviour down.